Every list that a ZAVGateway owns is a public vector: ports, child and I/O modules, the local, write and shared imports, exports, outputs, the two Modbus map lists and the removed-item holding lists. Any code can push or erase entries directly. Doing so skips the bookkeeping that the gateway's own operations perform, such as setting owners, Modbus map registers and the points other gateways share. Outside code should only be able to read these lists, and every change should go through the gateway's operations, so the lists cannot drift out of step. Behaviour must otherwise stay the same.

Right now the gateway's collections are plain public members. Inside this file, ZAVGateway's member functions use them by bare name. So do free helpers like walkDataStore, which reads localImports, childModules, ioModules, sharedImports and writeImports straight off the object it is given. The mutating operations here already carry invariants that a direct push_back would skip. addSharedImport and addWriteImport set point->owner before appending. addExport sets entry->owner. addMapEntry zeroes formatCode for integer entries. removeMapEntry also pulls the matching write import when the point derives from MBCommand. unlinkImport, unlinkPoint and unlinkNode move entries into removedImports, removedExports and removedMapEntries rather than destroying them, and clearCompiled empties those holding lists. Nothing stops other code from bypassing all of that.

My plan is to rename the storage to m_-prefixed private members and give the class const accessors, one per list name, each returning a const reference to the vector. I'll add a List<T> alias for the vector of unique_ptr to keep the declarations short. I prefer this to leaving the members public with a "don't touch" comment, because the compiler then enforces the rule. I also prefer it to copying the lists out, because callers like walkDataStore only iterate, and a const reference costs nothing and keeps element order and identity. I'll add a header comment saying the lists change only through the gateway's operations. I'll also describe ports as CONFIG, RS485 and RTU in that order, noting that a damaged file may hold fewer.

Inside the class I'll switch every use to the m_ names. That covers forEachPoint, formatMapSourceLabel, the add and remove operations, hasExportForPoint, incrementExportUse, hasImportFromAddress, the resolve functions, the unlink family, clearCompiled and the map-entry move helpers. It also covers the constructors and the list-filling functions in the other files. Only walkDataStore, as a non-member, switches to the accessor calls. This has to be purely mechanical. Loop order, the erase_if predicates, the iter_swap moves and the formatCode == 2 float/integer selection must stay exactly as they are.

One edge to keep in mind is that a const vector of unique_ptr still hands out non-const pointees. forEachPoint is a const member that passes Import& to its visitor, and it keeps doing so. Outside readers can still modify the objects themselves, just not add, remove or reorder entries. That is the boundary I want for now. Tightening element constness would be a much larger change.

Beyond this file, every other reader of these names across the project has to move to the accessors, or to the m_ names if it is a member. hasChildModules and getMapIntegerCount in the header already need updating. Anything that fills the lists from outside the class, such as file loading or editors, probably needs a look. Such code will no longer compile and must either call an existing operation or be given a proper one. I shouldn't paper over it with a mutable accessor. The private holding lists for removed items lose their public visibility as well, so anything reading them elsewhere needs a look too.

For tests, I expect behaviour to be identical. Existing tests should pin down the following: walkDataStore visiting slots in the same order, addSharedImport, addWriteImport and addExport returning the new index and setting the owner, removeMapEntry returning the write import for MBCommand points, unlinkNode removing the child and moving dependent exports and map entries aside, and the copy constructor producing the same lists. A compile-level check that outside code cannot push_back onto childModules() would capture the point of the change.